The end-to-end test records, replays and saves against the real daemon and then closes, but it never touches the settings window. We have no evidence that picking another playback device and cache size and pressing OK gets through to the daemon without an error prompt. We also have no evidence that those choices survive a daemon restart. The test should cover this. It should change both settings through the real settings sheet and confirm that nothing errors. Then it should restart the daemon and check that it reports the chosen cache size, the chosen device, and that it actually plays on that device.

Today recordReplaySaveAndClose drives the window through recording, replay and saving, checks the decoder's exit code and stderr, then calls Shutdown and confirms that the daemon is still in live play. Settings are not exercised at all. Yet that is the path where a slow apply call, a device switch inside the daemon, or persistence can fail quietly. Unit tests with fakes cannot show that the daemon stores the values and uses them after a restart, so this belongs in the end-to-end test against the real service.

I'll call RunSettingsSheet with a KExtrasContext built from the test's fakes: the fake prompter, the fake files, a showControllerErrors that forwards to core.ShowControllerErrors, and a runLongCall that goes through CallInBackground with the kApplyingSettings text. That is the same shape production uses. The dialog can't run modally in a test, so runDialog stands in for the user. It picks the playback combo entry that is not currently selected, remembers its text, toggles the cache size between 2700000 and 3000000 ms based on Model().cacheSizeMs, types it into SizeEdit via CacheSizeTimecode, calls OnOk, and returns the sheet's result. Toggling instead of setting one fixed value means the test really changes something whatever state an earlier run left behind. A fixed device name would depend on the machine, which is why I choose "the other entry".

There is one edge case. With fewer than two devices there is nothing to switch to, so runDialog returns Rejected. The applied flag and the non-empty device checks then fail loudly rather than passing for nothing. I'll note the prompt count before the call and, after it, assert that no new prompt carries Icon::Error, putting the prompt text in the failure message. The apply callback only sets applied. I'll also log the wall time from opening the sheet to saved with qInfo, as a measurement line and not an assertion.

For persistence I take the approach of killing the daemon with SIGTERM, using the pid from ipc::ServiceProcessId. I could instead probe over the existing connection, but that only proves the in-memory state and not what a restart reads back. The waiting is subtle: the daemon's bus name can disappear before its lock does, and a new daemon needs that lock. So I wait until kill(pid, 0) fails with ESRCH, with a 30000 ms QTRY timeout, instead of waiting on the name. After that I reset core.controller so the stale proxy is dropped, and connect afresh with link.StartServiceAndConnect.

On the new controller I query ISettings and compare GetCacheSize with the chosen size and GetAudioDevice with the combo text. The stored device alone doesn't prove the daemon opened it, so I also query IAudioManager::GetUsedDevice and expect the same name. Bstr values convert through fromStdU16String. The checks need QComboBox, errno and signal headers, plus BackgroundCall, CSettingsSheet, KExtrasContext, KTimecodeCtrl, RunningObjects and Bstr.

The settings step has to come before Shutdown, while the window and controller are alive. The restart comes after the existing live-play check, so that assertion stays as it is. This also depends on the sheet exposing PlaybackCombo, SizeEdit, Model and OnOk, and on CacheSizeTimecode, kApplyingSettings and RunSettingsSheet being reachable from the test. I still need to confirm each of these in the desktop app code.